When a large uncertainty model is calculated from scratch, as after opening a saved record or changing the settings, the equation's calculation is much slower than it should be. The cells of a big model lie far from the processor's caches, and each input of the equation stalls on its memory in turn before any work is done. The cells of the uncertainty-source listing already avoid these stalls, but calculation does not. The wanted outcome is that a fresh calculation of a large equation no longer waits on every input's memory one after another, with results exactly as before.

Today TCell::CalculateEquation walks FChildren_ with a range-for loop. It skips uncertainty cells, calls Calculate on every other child except CurrentTargetCell, and catches what that throws. Each child's calculation reads its kind, children, change counts and colours, value text and results, and writes its combined uncertainty, degrees of freedom, sensitivity and the relative, expanded and coverage fields. When a quantity child is calculated, it also touches the same result fields of its own sources and their uncertainty input. In a cold, large model every one of those lines is a miss, and they are taken one after another.

The source list already handles the same problem with PrefetchSourceCell, a friend of TCell declared beside ListPendingSourceTexts. I will follow that pattern with a second friend, PrefetchCalculatedCell, declared next to it and added to TCell's friend list. It issues __builtin_prefetch on the lines of one input: reads for the cell, FChangedAt, FColors_, FBox.Color and the value text, and writes for the results. A field that may straddle a line boundary gets a second prefetch 63 bytes further on, which reaches the next line whenever the field crosses one. For a kQuantityCell it also prefetches each source's header, result fields and FUncertaintyInput_. The loop becomes iterator-based so that, before calculating a child, it can prefetch the next one, one input ahead. That lets the next child's lines arrive while the current child is calculated.

I only want this on a calculation made anew. A repeated calculation finds the model already in cache, and the prefetches would cost instructions for nothing. So I add a call to TakeLastCalculation(*this) at the very top of the function and prefetch only when it returns 0. The read has to happen first, before anything else in the function, so that this check sees the state the call had on entry. Whether TakeLastCalculation resets the state or has other effects that depend on where it is called needs a look. The prefetch goes after the IsUncertainty skip, and only when there is a next element. Uncertainty children that are skipped may still be prefetched as the "next" element, which is harmless. A prefetch never faults, even for a cell that is then not calculated, such as CurrentTargetCell.

Prefetches have no visible effect, so tests should pin down that results are unchanged. That means the same uncertainties, degrees of freedom and error texts, for a fresh and for a repeated calculation, with mixed quantity and uncertainty children and an equation that has a single child. A timing check on a large freshly opened record would show the benefit but is not a correctness test.